Records whose CIGAR describes a different number of query bases than the sequence holds are accepted today. This happens when parsing SAM lines, when writing records and when reading BAM files. Every reader rejects such a record, so the handler should refuse it up front. It should name both lengths in the error message.

Today a SAM line like "5M" with SEQ "ACGT" parses into a record without complaint, and check_sam_line_fields only checks CIGAR codes, reference ids and the CG field. I want one check for the query length: sum M, I, S, = and X over the CIGAR and compare the total to l_seq. Records with SEQ "*" or no CIGAR pass. A record whose CIGAR is a placeholder needs care. The real CIGAR sits in CG, and it counts only when the CG array uses 32-bit words and holds enough bytes; otherwise I check the placeholder itself. placeholder_cigar_field already lives in an anonymous namespace in the SAM code, so I move it to the bam namespace beside read_aux_binary. I add consumes_query next to consumes_reference and declare both functions in this header.

I call the check in parse_sam_line_to_bam_record right after QUAL is packed, before the optional fields, and from check_sam_line_fields, which probably also covers serialising and BAM reading. That path still needs a look. Tests should cover H and P, a mismatched long CIGAR carried through CG, the exact error text, refused serialisation, and a crafted BAM failing to read.